Several container test files build the same "one host input through a single tap to output 0, dry gain onto output 1" configuration by hand, with small differences between copies. I want all of them to use one shared description of that setup, so they stay consistent and are easier to change.

In the out-of-memory test, the generator fills ConvBufferSettings inline. It sets one input, two outputs, block size 64, and matrix entry (0, 0). It uses a 100-sample impulse with the gain at sample 0, and a dry mix of 0.25 at (0, 1). The release test has its own monoPath helper doing the same with an 8-sample impulse. The routing test's monoSetup repeats it again with a column argument and impulsesWithTaps. Three copies of one routing will drift. I will add a shared ContainerTestSupport::fillMonoPath(s, tap, dry, column) and call it from all three, rather than promoting one file's local helper.

The column parameter needs a default of 0 so the other two callers can omit it. The impulse lengths differ between copies, so I still need to check that no test depends on 100 versus 8 samples. Whether that matters probably depends only on where the single tap sits. In the memory-failure case, the fill must still run before MemoryManager::setAllocationBudget(0). The existing tests should keep producing the same wet and dry outputs, for example 0.25 and 0.125 in the release cases.